Today a pass body, including the test doubles, has to write into the worker thread object and set and clear its Busy flag by hand. Clients reach through Thread() to read progress, pulses and outcome. In --once mode the program switches copying off from inside its observer through an atomic pointer to the engine.

The engine should own pass progress and the busy state itself. It should offer a direct way to run exactly one pass, so clients and tests depend only on the engine's surface.

Right now a PassBody receives the TCopyDBThread and mutates it. It sets Busy, TableCount and TableNo, then clears Busy before returning, and the watchdog test copies that pattern. Readers call engine.Thread().TakePulse() and read thread fields. The once-mode observer reaches back through engine_ref to turn copying off. I want the body to receive only a progress record, TPassProgress, which the engine keeps and marks busy around the call. That removes the risk of a body forgetting to clear Busy, and it keeps the thread type out of clients. Outcome becomes an engine-level TPassOutcome derived from the last result. For once mode, RunOnePass turns copying off before the observer runs, so the atomic pointer goes away.

In this test the pass body drops its Busy writes and only counts tables. Pulse now comes from TCopyEngine, and the feeder reads engine.TakePulse(). The test still has to show that a pass that never returns stops the watchdog feeding. So the pulse has to come only from progress counting, not from the body toggling Busy. I also need to check that the release guard still lets the engine's shutdown join.